A FolderItem built from an absolute path whose ".." components climb above the root keeps leading "/.." segments in its native path. For example, "/a/../.." does not come out as "/". Such paths should clamp at the root, as the file system does, so that the native path names the real folder.

Today the FolderItem constructor runs an absolute path through QDir::cleanPath and stores the result. cleanPath collapses "a/.." pairs, but it apparently leaves ".." segments that would climb past the root. So "/a/../.." can end up as "/.." and "/../../etc/..x" as something starting with "/../..". On a POSIX file system, ".." at the root is the root itself, so these paths should collapse. I keep cleanPath and then repeatedly strip a leading "/.." segment. A segment counts only when the string is exactly "/.." or the next character is '/'. That check matters for names like "..x", which look like ".." by prefix but are real names and must survive. The bare "/.." case turns into "/".

I also restructure the relative-path check into an early return. Relative input still leaves the path unset, as before. Tests should pin down "/a/../.." giving "/" and "/../../etc/..x" giving "/etc/..x". The second case covers repeated stripping, but not the "..x" prefix trap, since "..x" never reaches the top. Parent, Child and the existing bad-name cases should stay as they are.